The global volume/pan output stage adds each input channel into its output, scaled by the pan gain, using a plain frame-by-frame loop. We want that scaled add to run eight frames to a vector where AVX2 is available, matching the plain result bit for bit.

The lane-add file today only offers addLanes, which adds one source into one destination, or into a left and a right destination. It uses an AVX2 helper, addWide, inside the QDV_WIDE_LANES block, and a plain tail loop for the rest. The output stage in GloVolPan_c::render instead runs its own loop with a gain per channel, so it gets no AVX2 path. I will add a scaled form beside addLanes. It multiplies the source by the gain and adds that into the destination, a Lanes-wide step at a time while WideLanes::active() holds, and the plain loop finishes what remains. Each frame does one multiplication and one addition, the same as the plain loop, so both paths give the same bits.

The render code has to change as well. Doing a channel at a time is only equivalent when no output run overlaps the other channel's input or output, so it needs a non-overlap check and must keep the frame-by-frame loop as a fallback. A test should run both kernel paths. It should use lengths of 0, 1, 7, 8, 9 and longer, so there is a partial vector at the end, and it should cover the in-place case.